In the paginated invoice layouts (13, 15 and 16), an item with quantity 0 must not disrupt the print run. Its unit value should print blank, the rest of its line, including the total, should still print, and every invoice in the batch should finish recorded as printed.

To size each invoice, the page setup adds two numbers: a count of rows from the nfilt table and itens().RecordCount(). That ties the line count to the full item query, kItens. That query joins vw_produto and gt and works out the unit value as nfivt/nullif(nfiqtde,0), so a zero-quantity item already gives a null unit value rather than an error. Even so, this is probably the weak spot: the count depends on opening that heavier statement early, for every invoice. I plan to count the item rows straight from nfi with count(*), using the same four keys (nfinfnum, nfinfserie, nfinfparcod, nfinfempparcod) through RetornaValor, the way the nfilt part already does. A cheap count fits the existing test that statements per invoice do not grow with item count. One thing still needs a look: the join in kItens may drop some nfi rows, and then the two counts would differ.

While in this file I'll move the CamposNF include into sorted order, and do the same in the sibling layout file. The new test inserts a zero-quantity ARROZ item on invoice 1003. For each layout it checks that the unit value column on that line is blank at the expected page and column, that "0,00" still appears for the total, and that invoices 1001 to 1003 all end with status IM.